When a screenshot cannot be written, the intro executable warns and names the target folder, and the show keeps going. That warning is only checked with a plain ASCII folder name. A folder with accented characters, such as a user's own working folder, may be named wrongly in the warning. The warning should name such a folder exactly, in UTF-8, and the show should still go on.

The test for a screenshot that cannot be written creates a subfolder called "gone" under the run directory. It launches the intro under Wine in that folder, waits for a warning line, checks that the warning is longer than its prefix and suffix together and ends with the expected suffix, then checks that frames keep coming and that Escape exits. Because the name is pure ASCII, any code-page mismatch between the narrow Win32 calls and the text the warning prints goes unseen.

The manifest probably makes UTF-8 the active code page. If so, the narrow API hands back the folder name already in UTF-8, and the warning should carry it unchanged. I'll rename the folder to "dossier-été", written with \u00e9 escapes so the test source itself stays ASCII. I'll also rename the test to say the folder is named in UTF-8, and add a comment about the manifest's code page. The suffix assertion currently prints nothing extra when it fails, so I'll stream the warning into it; that way a mangled name shows up in the failure output. The prefix-and-suffix length check and the frames-continue check stay as they are. Whether the executable's manifest actually sets the UTF-8 code page still needs a look, since this test depends on it.